The DDS control panel and its wave parameter pages each carry their own copy of the same plumbing: the attached model and view, the message sink, refusing a value, requesting a redraw, and reading a number from a field that was left. The copies have already drifted. A page shows refusals in a message box over itself, while the panel's default is not described the same way. The frequency group also juggles a unit and mantissa by hand. I want one shared, consistent behaviour for entering and refusing values, so that panel and pages cannot diverge again.

Today CDlgCtrlDDS keeps settings_, view_ and messages_ and has its own Refuse and RequestRedraw. Its frequency field calls FrequencyFieldLeft, which parses the text and hands hertz to EnterFrequency. CDlgWaveParameter repeats the same three members and Refuse and RequestRedraw, and adds ParseField and ValueFieldLeft for its value fields. The frequency group stores unit_ and mantissa_ separately. SplitFrequency picks the unit, ShowFrequency(mantissa, unit) displays it, and a local UnitFactor clamps the unit to 2 and returns the factor. Five trivial subclasses, Sine to Noise, exist only to pass a wave type to a protected constructor.

The cause is that the "a field was left, validate, write or refuse" logic has no home of its own, so every widget that owns fields reimplements it. I am moving it into a shared field binding header. That header holds a small site object, which keeps the model, the view and the sink and knows how to redraw and refuse. It also has a rule-based Bind for edits. The panel and the pages then hold that site by composition. I could give them a common base class instead, but one is a whole panel and the other a page QWidget. Composition keeps them independent and lets the panel's Attach and SetMessageSink still forward to each page. The unit and mantissa become one value, shown_, and the unit arithmetic lives in JoinFrequency rather than in a file-local helper. ShowFrequency now takes hertz, either with an explicit unit or choosing one itself, which absorbs SplitFrequency. FrequencyUnit and FrequencyMantissa keep their signatures and read from shown_.

The panel's frequency field does not fit a plain rule, because the typed number means nothing without the checked unit radio. So it keeps a direct handler. It parses with the model's ParseNumberText, joins the number with shown_.unit and calls EnterFrequency with unitClicked false. The pages bind each value field through ParameterRule. A Frequency write then triggers RequestPanelUpdate so the panel's group follows. With the five subclasses gone, the constructor becomes public and BuildPages loops types 1 to 5, keeping only the arbitrary page special.

Edge cases I need to keep. Leaving a field while no model is attached, or after Attach(nullptr, nullptr), must do nothing; the lambda and the format button both check Settings() first. A unit beyond 2 was clamped before, so JoinFrequency needs the same guard. ChannelFrequency, which substituted the arbitrary frequency for the arbitrary wave type, is leaving the panel. I still need to check that its behaviour survives wherever ShowChannelFrequency now gets its number. The refusal default becomes the program's message box for both widgets, and the header comments should say so.

A test should cover several things. Each type 1 to 5 builds a page with the expected fields. Leaving a field with no model does nothing. An out-of-range value reaches the installed sink instead of a box. A written page Frequency updates the panel's frequency group. Typing "5" with KHz checked enters 5000 hertz. ShowFrequency without a unit picks the same unit and mantissa the old split did.